When a side-data lookup from the viewer fails, nobody learns why. Examples are a temporary copy that cannot be written, a side-data file that cannot be read, or a previous result that cannot be removed. The lookup just yields nothing. The viewer, the script session and the test shell should each be told the reason, so that failures can be diagnosed rather than looking like an empty result.

Today the side-data lookup swallows every `std::exception`. `RemoveQueryResult` catches and discards. `ParseSideData` catches `std::exception` and returns false. `SaxLookup` returns nothing at all, and it bails out quietly when `PrepareSideData` gives back an empty path. Inside the libxml2 callbacks an exception only sets `failed_` and stops the parser, so its message is lost there as well. I want each stage to produce a message. The lookup should keep going as far as it can and collect those messages into a list that it returns. `SaxLookupIn` then takes a callback and hands each message to it. Inside the SAX callback I can't build a string safely, so I'll keep the `std::exception_ptr` and rethrow it from `Run` once control is back outside libxml2. That is cheaper and safer than formatting the message there.

The callers have to change. The Qt main window logs through `lcDiagnostic`, and the script session and test session send messages to `shell.Diagnostic`. The test should pin down two things. A successful lookup, or one that merely hits a truncated file, reports nothing. A temp folder that doesn't exist reports exactly one failure, and that message names the encoded path "stock%20file.xml" followed by "cannot create".